When key material is imported from a decoded stream, the block holding it, which may contain secret keys, stays allocated until the key database has been fully built from it. That keeps two copies alive at once and raises peak memory. The block should be wiped and released as soon as the database holds its own copy.

Right now importKeyMaterial calls qelKeyDBOpenFromBuffer with the decoded block. Only after that call returns does it wipe the first min(position, QELDecodeKeyMaterialLimit) bytes and free the block. So the block lives through the whole open, including reading the keys. Wiping inside the open routine, right after the database copies the bytes, means the open has to own the buffer. I will add a variant in qelKeyDBOpenInternal.h that takes the buffer, its length and the wipe length. Doing the wipe in the caller earlier is not possible, because the caller only regains control once the keys are built.

The new routine must wipe and free the block on every path, including a failed open, because the caller no longer touches it. The file reader also needs to stop its read-ahead worker at end of file, so that memory is gone before the import runs. A test should check that a failed open still frees the block, and that peak memory during import stays below what two copies would need.